Scripts that build bank remittance files cannot format the fields the Norma 34-14 layout requires: fixed-width zero-padded numbers, dates as YYYYMMDD, and plain text without accents. Scripts should be able to call NTOB, DTOB and CTOB for this, behaving as the bank export code does. When a number does not fit its width, the field should come back empty.

Right now registerProgramFunctions registers the shared utilities, the Norma 43 reader, the data-service module functions and AEATFORMAT. It has nothing for the bank files' field formatting, even though the remittance export probably already has NTOB, DTOB and CTOB in portfolio/bancoexport.h. I will bind those C++ functions directly and not rewrite them for scripts, so that a script and the export produce exactly the same fields. NTOB takes a value, a width and a decimal count, read with a.integer(i, 0), so the decimals default to zero when left out. DTOB and CTOB each take a single value. Each binding returns the result as text.

There are edge cases to check. A number wider than its width must give "". CTOB of a non-text value looks like it gives "", but I still need to confirm that in CTOB. Accented letters should become plain ones, so Peña turns into Pena. I also need to update the header comment that lists these functions. The test should pin down NTOB(1234.5, 11, 2) → 00000123450, NTOB(7, 10) padding, the overflow case, DTOB's output and CTOB's stripping.